Several readers in the scan code each carry their own copy of the same low-level logic. Each one opens a file only if it is a regular file, never waits on a pipe or a device, reads at an offset while retrying on interruption, and closes the descriptor by hand. The metadata reader's private file class is one of these duplicates. The copies drift apart and are hard to keep correct. The metadata reader should use the catalog's shared file layer for opening and positional reads, so it behaves the same as the other readers and no longer has its own system-call plumbing.

Today the RegularFile class in this file calls stat on the name and refuses anything that is not a regular file. It then opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, runs fstat again in case the name was swapped, and keeps the size as an off_t. ReadAt loops over pread, retries on EINTR, stops at end of file and shrinks the output string to what arrived. The destructor closes the raw descriptor. The zip reader and the head reader hold nearly the same code. The shared TextFile header now provides OpenRegularFile, a TUniqueFd owner and ReadAt overloads. The metadata reader should rely on those instead of its own copy.

I keep RegularFile as a thin wrapper so its callers don't change. The constructor stores OpenRegularFile(path, fd_, &size_).ok in open_. Size becomes std::uint64_t and ReadAt takes a std::uint64_t offset, so any caller doing off_t arithmetic needs a look. ReadAt forwards to orbisk::ReadAt with fd_.Get(). The class is named RegularFile and has its own ReadAt member, so the call needs the namespace qualifier to reach the free function. The handwritten copy deletion goes away. TUniqueFd probably already forbids copying, which I should confirm. The cerrno, fcntl, stat and unistd includes can go.

Behaviour changes in a few places. The shared open skips the stat before opening and checks the type only after the open, which carries O_NONBLOCK. Once it has confirmed a regular file it clears O_NONBLOCK, so later reads block on the disk normally. A FIFO or directory is still refused, so IsOpen stays false. Tests should cover a FIFO path returning promptly with IsOpen false, a directory and a missing file failing, and a normal file reporting the right size. They should also cover ReadAt past the end returning true with a short string, and a read spanning the end returning exactly the remaining bytes.